The X test helpers assume no window manager is running. Under one, such as i3 or a compositing desktop, focusing a window directly is overridden or ignored, and clicks are always held for a fixed time. The tests need focus to work the way a user switches windows, both with and without a window manager.

Today GiveFocus just calls XSetInputFocus and syncs, and SendClickTo sleeps a fixed 60 ms after the press and after the release. On a bare X server that works. Under a window manager, though, the manager decides stacking and focus. A direct XSetInputFocus can leave the window under others or be taken back. So I want GiveFocus to ask the manager, the way a taskbar does: send a _NET_ACTIVE_WINDOW client message to the root with source 2 (pager). Without a manager I keep the direct path, and also raise the window so both paths behave the same. I detect a manager through _NET_SUPPORTING_WM_CHECK on the root and expose that as WindowManagerRunning, so tests can branch on it too.

SendClickTo gets a holdMs parameter that defaults to 60. It sets only the time between press and release, so existing callers keep the same timing. Beyond the header, the helper file needs the implementation and Xatom.h. ForeignWindow needs an input hint and fixed size hints so i3 floats it. XSession has to see through frames for FocusWindow and TopLevels. Tests should check that focus lands on the intended client window with and without a manager.